The simulated vehicle always greets the phone with a default verification message, whatever scenario it is running. A unit set up for park-out still asks the phone to start a park-in, so the phone shows the park-in start screen and the run heads the wrong way. The car's verification should carry the start that matches its scenario: park-out asks for park-out, while park-in and forward/backward ask for park-in. It should also update while the phone is waiting for the user to start, if the unit is switched to another scenario, so the start screen and the run that follows both match.

Today the scenario table maps each ScenarioKind to its selecting, operating, disruption and completed screens, the choosable directions, the spaces, and whether the plan is a direction. Nothing in it says which start the car requests. The unit builds its verification from an empty MekVerification when the phone connects, so IDTBTRQ keeps its default value. That is why park-out never gets its own start screen.

The start request is a fixed property of the scenario, just like the screens. So I am adding a BtIdtBtRq field to Scenario and filling it in each case of scenarioOf: parkOut for park-out, and parkInOrFowaback for both park-in and forward/backward, since the enum gives those one shared value. The fallback return after the switch also needs a value. I am giving it parkInOrFowaback so the aggregate stays fully initialised. Manoeuvre::startRequest() then just reads scenarioOf(kind_).startRequest. I could instead put a separate switch in the unit, but that would split the scenario's description across two places, and the table already exists for exactly this purpose.

Outside this file, the header declares startRequest() and includes BtIdtBtRq.h. VehicleUnit sets greeting.IDTBTRQ in accept() before sending the first verification. It also sets verification.IDTBTRQ in every tick, so a startScenario call made while the phone waits for the user to confirm changes the request in the next periodic verification. I still need to check that tick really sends that verification each time and does not cache it somewhere.

For tests, the per-scenario case table should check startRequest() for all three kinds, with forward/backward deliberately sharing park-in's value. A link-level test should connect, check that the phone shows the park-in start screen, then switch between parkOut and parkIn a few times and watch the start screen follow. It should finish on parkOut, start the run, and confirm the phone lands on the park-out selection screen with only the DEF cause recorded.